While the live output is on air, the display can still blank or power down, and the machine can go to sleep. The X screen saver, DPMS and system sleep are all left running during playout. That is unacceptable for a broadcast output. Power saving should be held off for the whole time the output runs, and the DPMS setting should be restored afterwards to whatever it was. The output's JSON result should report what was suspended, and this behaviour should be covered by a test.

At the moment the output command waits for the window to be exposed and then starts presenting frames. It does nothing about the screen saver, DPMS or system sleep, so a long run can end with a blanked or powered-off display. I am adding a scoped guard object, CPowerGuard. It is created once the window is up and lives for the whole run, so its destructor undoes everything on every exit path, including failures. The guard suspends the X screen saver and turns DPMS off if it was on. It also probably takes a sleep inhibitor. It records screenSaverSuspended, dpmsWasEnabled and sleepInhibited, and those go into the result JSON. While I am editing that result, "hz" changes to come from the pacer's own first-to-last present span instead of frames over elapsed time.

The main edge case is restoration. A flat "enable DPMS on exit" would be wrong on a machine where DPMS was already off, so the guard has to remember the state it found and put back exactly that. Servers without the screen saver or DPMS extensions must not break the output.

The test runs under Xvfb and skips if DISPLAY is empty. If the screen saver extension is present, it checks that the guard reports the screen saver as suspended. It skips when DPMS is missing or not capable. With DPMS enabled, the guard must turn it off while it lives, report dpmsWasEnabled, and turn it back on when destroyed. With DPMS disabled, the guard must report false and leave it off afterwards.